The wavegate test fixture can only install a backend with the in-memory MIDI devices. Tests that need a second device provider running alongside them, on the same manual clock, cannot be written. The fixture should allow that while keeping existing tests unchanged.

Right now InstallBackend builds a ManualTimerService, creates one MemoryProvider against it, puts that single provider in the list, and installs a Backend that owns both the timers and the providers. A test that wants another provider next to the memory one has no way to add it. Building the provider outside the fixture would not work either, because it has to be tied to the timer service that is created inside InstallBackend and then handed over to the Backend.

So I'll add an optional factory argument. It takes the ManualTimerService by reference and returns a unique_ptr to a DeviceProvider. When it is set, its result goes into the list after the memory provider. That order keeps the memory devices first, so existing index expectations probably still hold. The factory is a std::function that defaults to empty, which means current callers compile unchanged, and it needs the functional header. A test should check that devices from both providers show up and that advancing the shared clock drives both of them.